When the path search finds a cheaper way to cells it has already closed, it passes the saving on to the cells reached through them. Those cells should keep their true entry cost. A held cell must not be re-priced as plain ground, or the search can return a route through the held cell when a free route exists.

When the search reaches a closed cell more cheaply, it goes back over the cells reached from it and lowers their costs. I suspect that this update charges every cell the plain-ground step cost and not its own cost of entry. For a held cell (value 255) that hides its extra cost. A route through it, 1 + 1 + 30 + 1, then looks cheaper than the six-step free route along the top row. The fix belongs in that propagation code. Each cell's new cost should be its parent's new cost plus the cell's own entry cost, computed the same way as when the cell was first opened. I will check that both places share one pricing helper, so they cannot drift apart again.

The test needs a small grid that forces a reopen. On the 6 × 3 grid "110110 / 101001 / 010H10", the search first reaches (1,0) and (2,1) along worse routes, then finds better ones. The held cell at (3,2) is the last step before the goal (4,2). The test runs Search from (0,0) to (4,2) with 30 as the last argument and reads the path back. It expects the full free route, goal first, (4,2), (5,1), (4,0), (3,0), (2,1), (1,0), rather than a route through H.